Today the chart reads its settings through a loose name-to-string lookup that callers must fake in benchmarks and tests, and it is easy to fake wrongly. The chart should take settings already read once, in typed form. Benchmarks that need no configuration should be able to pass none.

The month-drawing benchmark builds ChartDrawing with an environment whose first member is a lambda. That lambda answers "2" for StiftBreite and "08:00" for every other name, standing in for the configuration store. ChartDrawing::readConfig calls it by name, and penWidth uses it for StiftBreite. So every caller must know raw setting names and invent plausible answers. Elsewhere, reads also go through the store's Lies_*_aus_Registry calls. The chart environment now carries a pointer to a parsed settings object, and penWidth asks it for penWidthText. With a null pointer, penWidth falls back to look_.penWidthText, and then to 2 if that text is empty.

In this benchmark I pass nullptr, because the bench never depended on a real pen width from the store. The notify callback that sets failed stays unchanged. The other benchmark gets the same edit. Test fixtures switch to a Settings built from a hash, and they rebuild it after a stored value changes. The tests should still confirm that an unusable pen width draws with 2 and reports it once.